The model cache records every picture it draws into a display list, whatever the size. A large data set shown in a tube mode, say a million tubes, makes one recorded picture that runs to gigabytes of memory, which a viewer should not hold. Very large pictures should still draw correctly but should not be kept in memory. Smaller pictures should stay cached and fast as before.

Today draw_model_cached builds a Key, drops stale entries for the context with drop_stale, makes room with make_room, and records a new Entry holding a GL display list. Nothing weighs how big that list will be. Tube modes multiply the vertex count by the tube's vertices, 4 per segment plus 2, so a wide, dense data set recorded once can cost gigabytes. make_room only limits how many pictures each context keeps, two per context (kPerContext), not how big they are. So one huge picture is enough to blow memory.

I will estimate the vertex count from the Key alone: width, points_per_set, segments and display_mode. Points for mode 0, tubes along the sets for 1, twice the point count in tubes for 2, a quad grid of 4 (w−1)(n−1) for 3 and 4, and all three directions in tubes for 5. Any other mode counts 0, so it is always recorded. Above a fixed budget, about 8e6 vertices (some 256 MB at roughly 32 bytes a vertex), the picture skips recording and calls emit_model straight away, every draw. The check comes after drop_stale, so an old entry for the context is still released, and before make_room, so a cached picture is not evicted for nothing. Doubles avoid overflow in the products. I also want the file's header comment to mention this. Tests should check a key just over the limit is drawn but not cached, and one under it is cached.